The unit tests that need a scratch directory each build their own throwaway directory as a fixture member. This duplicates setup and bypasses the shared test fixture. These fixtures should use the common per-test working directory, so that all file-based tests get their scratch space in one consistent way.

Right now CanonicalPaths derives from testing::Test and owns a scratch_dir member. m_dir is a const string initialised to the canonical form of that directory's path, so that resolved paths compare equal to it. The fixtures for working-directory and response-file tests also derive from testing::Test and own a scratch_dir member, though only the working-directory one canonicalises its path. I want them all to derive from program_test and take their directory from workdir(). Because program_test sets that directory up in its own SetUp, m_dir can no longer be a member initialiser. It becomes a plain string that is filled in after I call program_test::SetUp(). If I skip that base call, workdir() would probably not be ready.

I still apply fs::canonical, because workdir() may sit behind a symlink, for example a temp directory. Without it, realpath results would not compare equal. The sub-directory, the files and the symlink are created exactly as before, so the existing tests should pass unchanged. The sibling fixtures get the same treatment, and scratch_dir can probably be retired once nothing includes it.